Several lines in the database-config settings test no longer match the project's formatting style. The data rows in `settingsAreReadOrRefused_data` for "sqlite", "empty backend", "highest port", "port beyond any int" and "ssl require" run past the column limit, while their neighbours are already wrapped. The file should read like the rest of the project, so an automatic formatting check and reviewers see no noise. The tested values, row names and messages must stay exactly as they are, and no test behaviour may change.

`settingsAreReadOrRefused_data` builds its rows through a `read(name, key, value)` helper, followed by a streamed chain of expected backend, port, TLS mode and error text. Most rows already fit on one line. Some of the longer ones, such as "postgresql", "backend in any case" and "two backends", are already wrapped: the helper call sits on one line and the `<< Backend::...` chain is indented on the next. A handful of rows were left on a single line even though they exceed the limit the formatter enforces. These are "sqlite", "empty backend", "highest port", "port beyond any int" and "ssl require". Nothing is wrong functionally. The file is simply out of step with its own style.

The natural fix is to run the project's formatter rather than hand-edit. Running it is the consistent choice, because the same pass touches other sources in the same way. It wraps long `refused(...)` calls one argument per line and breaks before `&&` and `=`. It sorts includes, normalises `(void)` casts and joins a constructor declaration that now fits on one line. Hand-wrapping only the lines I notice would leave the tree drifting again and still fail a format check. For this file the formatter's choice matches what the wrapped rows already do. It keeps the `read(...)` call whole and moves the expectation chain to an indented continuation line, so the result looks uniform.

The edge case that matters is that reflowing must not alter content. Each row keeps its name, key, raw value and expected tuple, in the same order. For example, "highest port" still expects 65535 with "prefer", and "port beyond any int" still expects port 0, an empty mode and the ports message. Rows that already fit, like "port" or "lowest port", stay as they are. I should also check that the formatter does not split string literals such as the `modes` message in a way that changes their text. Adjacent literals concatenate, but I still want to read them over.

No new test is needed, since nothing behavioural changes. The existing data-driven test should pass unchanged with the same row names, and a clean run of the formatter's check across the project should show no further differences.